When the settings window is reopened, or a page is chosen again by its tab, it still shows stale free disk space, catalog folders and version. That data changes without the app's state object announcing anything. Every opening and every page switch should show the current values.

Today AyarSayfasi rebuilds, after its first showing, only when Uygulama emits degisti. If that happens while the page is hidden, the Yenileyici callback sets eski_, and showEvent rebuilds only when eski_ is set. Free space, the Lightroom catalog folders and the version come from the disk and the machine, not from the state object, so nothing marks the page stale and a reopened page keeps its old numbers. I could try to emit degisti whenever the disk changes, but nothing watches those sources. Reading afresh on every show is simpler and cheap. So showEvent always calls simdiYenile, the eski_ flag goes away, and the Yenileyici callback only rebuilds when the page is visible.

One edge case needs care: calling ac() while the window is already open. No showEvent fires then, so AyarlarPenceresi::ac has to rebuild the current page itself. The header comment should also be updated. A test should check several cases: free space after close and reopen, and again after ac() on an open window. It should also check that a new catalog appears on reopen, that the version is reread on the maintenance page, and that a removed catalog disappears when its tab is clicked.